The failing-run behaviour of the optimizer is tested twice. One test builds an artificial failure by putting a plain file where the images folder should be, so the run fails before it moves anything. A later test already drives a run that fails partway through and then offers Undo, but it only checks the sheet's text. I want one test that covers a real mid-run failure end to end: the run reports failure, the sheet and the action log both carry the error, the tables and buttons are left usable, and Undo restores the site.

Today `aFailingRunShowsItsSheetAndKeepsTheTables` blocks the run by writing a plain file at `site / "images"`. The message it expects names `scanned.duplicates[0]`, so the run stops at its first move. It checks that `runFinished` carries false, and that the sheet shows "Unable to move … to the site images folder" with non-empty informative text. It also checks for a log line starting with that message plus ", error: ", that the last log line starts with "Optimization stopped at a failure.", that both tables' first columns match their state before the run, that `optimizeButton` and `openWebsiteButton` are enabled, and that every duplicate copy still exists on disk. The later test near the Undo flow fails on `second.name` after the site has already changed (`snapshotOf(site.path()) != before`). That test only compares `sheet->text()` before pressing `&Undo`.

The two tests overlap. The later one is the case that matters more to users: some work is done, then a failure, and the sheet is the way back. A failure that happens before anything moves never exercises the partial state. So I plan to drop the contrived test and move its assertions into the mid-run one. I don't want to keep both, because the sheet, log and button checks would be duplicated and would need updating together.

Some assertions can't move over unchanged. "Every copy still exists" is false in a run that already moved a file, and the snapshot check already pins that the site changed. Comparing the tables to their contents before the run also fits that test's setup less well, since I haven't captured those contents there. So I'll assert the images table's row count with `rows(controller->imagesTable())`. As far as I can tell from that test's site it should be 2, though I still need to confirm the fixture gives two image rows. I'll build the message once into `expected` from `second.name` and reuse it for the sheet text and the log search. That way the sheet and the log are tied to the same failure.

In the merged test, the `runFinished` argument must be false. The check belongs right after the wait, next to the snapshot comparison. The log check has to search with `std::any_of` rather than look at the last line, because the last line is the "stopped at a failure" summary. The button checks should come before pressing Undo, so they describe the state the sheet leaves the user in. The restore itself is checked afterwards by the existing `undoFinished` flow.

Other files may be changing at the same time. If the plain-file setup is still wanted as a case on its own, that would need its own look. For this consolidation the helpers I rely on, `onlySheet`, `buttonOf`, `button`, `rows` and `snapshotOf`, are all already used in this file, so nothing new is needed. After the move, `columnTexts` may no longer be used by this test. I should check whether other tests still use it before leaving it in place.